Two of our GUI test files each carry their own private copy of the same helper. The helper waits for the modal print dialog to become visible and then runs test code against it. The copies are identical apart from a comment. Any fix to the polling, such as the retry budget or the visibility check, has to be made twice, and the next test file that needs the dialog would probably copy it a third time. We want one shared way for tests to act on the print dialog once it shows. The existing print and hand-in tests should keep behaving exactly as they do now.

Today the print tests define a local whenDialogShows in their anonymous namespace. It schedules a zero-delay single-shot timer. The timer looks up zp::forms().form5, and if that dialog exists and is visible it runs the callback. Otherwise it reschedules itself with one fewer try, starting from 500. Because the dialog is modal, the test has to queue this before triggering the action that opens it. The timer then fires inside the dialog's own event loop. The dispatcher tests hold a byte-for-byte copy of the same function, minus the comment. That duplication is the whole problem.

The natural home is the shared test support header. It already sits in namespace zpt and holds small inline helpers that tests use to reach controls by their designed names, such as ctl, checkBox and upDown. I will add an inline whenPrintDialogShows there. It keeps the same signature: a std::function<void()> and a tries count defaulting to 500. I am making it inline in the header rather than adding a separate source file, because the neighbouring helpers are inline too and this keeps the test build unchanged. The header needs QTimer and <functional>. It also needs the print settings dialog header so that zp::TForm5 is a complete type when isVisible is called through the pointer. Naming it after the print dialog makes clear that it watches form5 specifically. A generic name would suggest it works for any dialog.

In the print test file I will delete the local copy and switch every call site to zpt::whenPrintDialogShows. These are the command-line run, the preset check, the PDF print, the self-defined slip and the unreadable picture tests. The dispatcher file gets the same treatment, both in handIn and in the close-box check. The using declaration for TForm5 stays in both files because the callbacks still name it. After the edit, each file's remaining includes of QTimer and <functional> should be checked for whether anything else still needs them. The print test callbacks capture by reference, but the lambdas run within the blocking call, so that lifetime is unchanged.

The edge cases stay as they were. If the dialog never appears, the helper silently gives up after its tries run out, and the test's own assertions, such as dialogShown, catch the failure. Nothing new needs testing. The proof is that the existing print and dispatcher tests still pass unchanged with the shared helper, which pins down that the behaviour moved intact.